When a file the user opens or imports cannot be taken, the alert often just relays the raw error. It may not name the file, and it shows an information icon. Each failure should read as one sentence that names its file and reflects what is actually wrong with the file now, such as missing, a folder, or unreadable. The alert should show the warning icon. This should hold the same way whether the file came from an import, the dock or app open, or a Finder service.

Right now AppCoordinator::alertNotOpened joins the reasons it gets and calls inform without a style, so it falls back to the informational look. The three callers also build their text differently. importFile passes error.errorDescription() as is. AppDelegate::openFiles wraps the text with namingTheFile, which only prefixes the file name when the reason doesn't already contain it. FinderServices passes the raw text, with the warning style. So whether the file gets named depends on which path the user came in by, and none of them checks the file itself.

I'll add a static whyNotOpened(path, reason) on AppCoordinator and use it at all three call sites, replacing namingTheFile. It takes the file name, or the native path when there isn't one, plus exists, isDir and isReadable from QFileInfo. It hands the wording itself to a core NotOpened::sentence so that part is testable without Qt widgets. Failures should also be logged on every path. The fake Alerts in the tests needs to record the style. The tests should check that several lines each stay their own sentence and that a failure shows QMessageBox::Warning.